The switch in ProbeResult::Take formats its cases unevenly. One case packs an if and else onto single lines, and other short cases spread across several lines. Please bring these cases in line with the project's formatting style so the code is easier to read and review. Behavior must not change.

Right now ProbeResult::Take handles ReportFrameRate with an if/else written on two compressed lines. A zero value sets m_failed. Any other value sets m_frameRate, where a negative value is replaced by kLargestFrameRateReport before scaling by 0.0000001. ReportSampleAspect takes three lines and default takes two, even though one is a single statement followed by break and the other is a bare break. The layout is the reverse of what reads well. The branching logic is squeezed together, and the trivial cases are stretched out. That looks like the output of a formatter configured to allow short case labels on one line and to disallow short if statements on one line.

So I am putting the if and else bodies on their own lines, and collapsing ReportSampleAspect and default onto single lines. The conditions, the 0.0000001 scale factors, the fallback of 1.0 for non-positive aspect values, and the kLargestFrameRateReport substitution all stay exactly as they are. This is formatting only, so no tests are needed beyond the existing ones passing unchanged. It is probably worth checking whether the rest of the file follows the same style.